The search window benchmark no longer measures what users go through on long diaries. The window now appears with only its first rows, and the remaining entries are listed afterwards. The benchmark stops its timing once the window is drawn, so the time to list the rest goes unreported. Its heap figure is also taken before all rows are in. I want the benchmark to report both how long the rest takes to arrive and the memory the window holds once it is fully populated.

Right now BM_OpenSearchWindow builds a TfrmRiepDiario, shows it, runs processEvents once and records the heap difference right away. That used to cover everything because the model loaded the whole diary synchronously. Now SummaryModel reads only the cards up to DiaryFile::kCardsBeforePaint before the window paints, and a thread reads the rest. So the timed part only covers the first rows, and heap_MB leaves out most of the list on the 100,000-card diary.

I'll leave the timed region alone, because the time until the window appears is still the number users feel. Inside the existing PauseTiming block I'll find the list view named "lstRecords", cast its model to SummaryModel, and call waitLoaded. That joins the reader and adopts the rest of the rows. I'll time that call with a QElapsedTimer and publish it as rest_ms. I'll take the heap reading after it, so heap_MB is the fully loaded window. An alternative would be to spin processEvents until the loaded signal fires, the way the trend benchmark waits on reading(). waitLoaded is simpler and gives a deterministic join. For diaries small enough to load whole, takeRest returns straight away and rest_ms comes out near zero, which is fine. The cast depends on the list's model really being a SummaryModel, and that probably needs a quick look in RecordListWindow::makeList. The header comment should say that past 10,000 cards the window shows its first rows and lists the rest afterwards.

The test suite pins down correctness separately: the rest arrives in file order, Trova finds entries that are still being read, and a window closed early gets no rows. The benchmark only has to report the numbers.